SetFirstParamID and BreakCycles are declared [[nodiscard]] in this header and across the module, panel and control classes. Callers have to wrap every call in static_cast<void> with a comment, even though the result carries no information. The warning should go away for these two calls only, so plain calls compile cleanly. Other overrides such as ShowParamValue and Initialize should keep their checks.

In this header LButtonPanel declares SetFirstParamID and BreakCycles with [[nodiscard]], and the second panel class declares BreakCycles with it too. The base LParameterizedModule::SetFirstParamID is documented as storing the fields and returning 0. Because of that, callers such as the edit-panel and group code wrap the call in static_cast<void> with notes like "stores the fields: always 0". That is noise. The attribute claims the result matters when it does not. BreakCycles is in the same position: it is teardown, and nobody acts on what it returns.

I am removing the attribute at the root (LParameterizedModule) and on every override in one go. That includes the templated leaf, group and edit panels, the zone and device interfaces and the splitter, which also drops it from RecalcLayout. With the root and every override changed together, no class keeps a [[nodiscard]] that its base lacks. After that the static_cast<void> wrappers around SetFirstParamID can become plain calls. I am deliberately leaving [[nodiscard]] on Initialize and ShowParamValue, because their failures do matter. The root comment should say the result is S_OK and callers may ignore it. A build with warnings-as-errors would not reveal whether anything else still discards these results behind a cast.